When a MIDI file is imported with `--analyse`, the chord analysis needs to handle bass lines correctly. A bass note held across several bars, under upper chords that change each bar, should give one chord per bar heard over that bass. It should not merge every sounding note into a single chord. Where the bass is not the chord's root, the analysis should name it with a slash chord such as "Am9/C". Both behaviours need tests that fix the exact text written: one with a built-up held-bass file, and one with the rendered chord colours example.

This import test file pulls in its helpers one at a time with using-declarations: `ErrorText`, `ReadFile`, `RunVorlax`, `TempDir` and `WriteFile`. The new tests also need `Rulers` and `Held` to build the expected grid text, and an `Import` helper that writes a MIDI file and runs the import with extra options. I assume these live in `testsupport` alongside the others, but that still needs a check. I could keep adding using-declarations, but the other test files are switching to `using namespace testsupport`. I'll do the same here so the test files stay alike and the list doesn't need editing each time a helper is used.

The first test builds its file by hand at 96 ticks per beat. A bass C at key 36 runs from 0 to 1536 ticks, covering four bars of 384 ticks. Over it sit two-note pairs, one per bar: E–G, F–A, G–B, then E–G again. If the analysis lumped notes by overlap, the long bass would tie the bars together into one chord. The test therefore expects four bars of `Held(32)` under a "# bars 1-4" header, with the chords "C, F/C, Cmaj7, C". These names show the held C taken as the bass of each bar's chord: a plain triad where C is the root, a slash chord where it is not, and a seventh chord where it adds to the pair. I'll check the exit code as well as the file text.

The second test copies `tests/data/golden/chord_colours.mid` from `VORLAX_SOURCE_DIR` into a temp directory and runs `-m colours.mid song.txt --analyse`. It compares the whole output exactly: the `+TrackName=Chord colours` line, two sections (bars 1-4 and bars 5-6) with their rulers and held lengths, and a first chord list that starts with "Am9/C". Matching the full text checks the slash bass and the chord boundaries together.

The edge cases to pin down are these: the bass starts together with the first pair, the bass lasts exactly as long as the four bars, and the last bar repeats the first chord. That repeat checks that a returning chord is still written bar by bar. The run list for the golden files is moving to `runs.txt`, but that does not affect these tests, which read the MIDI file directly.